When the re-infiltration exchange puts foreign river-link cells into a halo row, the solver meets each such cell at the halo row with its position in link order as the column. Nothing can turn that back into the cell's real grid row and column. Per-cell work that depends on where a cell really is gets the wrong position while the halo row is substituted. One example is spotting the control cell whose layer detail has to be reported. The exchange should be able to tell the home row and column of any cell it has substituted.

Right now `forEachForeignCell` walks the links this rank owns and calls `f(k, cell.cellOwner)`. The callers in `send` and `giveBack` only ever learn the running index `k` and the owning rank. The index `k` serves as the column in `haloRow` for `record->unpack` and `record->pack`. The cell's own `row` and `column` are never kept, so while a foreign cell is in the halo row, the solver cannot tell which real grid cell it is working on. That matters for the control cell. When its link owner differs from its cell owner, the solving rank has to recognise it by its home coordinates so it can collect the layer detail that is later sent to the owner.

I'll pass the whole `RiverLinkCell` to the callback instead of just the owner. In `send` and `giveBack` I take `cellOwner` from it, so the packing behaviour stays the same. In `prepare` I fill a `homes` table of (row, column) pairs, one per foreign cell, indexed by `k`. The table is sized to `n` and guarded with `k < n` so a mismatch can't write past the end. It is cleared again in `release`. A query on the header, `homeOf`, rewrites a halo position into the home position. It only does so while the exchange is substituted, the row equals `haloRow` and the column falls in range. Otherwise it leaves the coordinates alone, so ordinary cells and unsubstituted runs pass through unchanged. I could look the links up again on each query, but a table built once at prepare is cheaper and uses the same link order that `send` uses.

A test should pin down that after `prepare` and `send`, `homeOf(haloRow, k)` returns each foreign cell's own row and column in link order. It should also check that non-halo coordinates, out-of-range columns and the state after `restoreGhostRows` or `release` are returned unchanged.